The configuration file reader silently drops lines it does not use. These are blank lines, comments, section headers, lines without "=", lines with nothing before the "=", and repeated keys, where the first one wins. A player who mistypes a setting gets no hint about why it had no effect. We want a world/data tool to be able to report, line by line, what the game made of config.ini, with line numbers and columns it can point at. The game itself must keep reading the file exactly as it does now.

Today `ConfigFile::parse` walks the text line by line and strips a trailing CR when a newline follows. Before the first "=", it skips empty lines and lines starting with "#" or "[". It also skips lines with no "=" and lines whose trimmed key is empty. Everything else goes into `entries` through `try_emplace`, so a later duplicate is dropped without a word. Each of these outcomes is a decision, but none is visible to callers, so a tool cannot explain the file.

I want `parse` to take an optional output vector and record one entry per line. The record holds the line number counted from 1, the line text without its break, and a kind: blank, comment, section, no-equals, empty-key, entry or repeated. Entries and repeats also get the trimmed key and value, with 1-based columns worked out from the views' offsets into the line. For an empty value, the value column points just past the "=". The branches must keep the current order and tests. That way the table ends up identical, and the flag from `try_emplace` tells an entry apart from a repeat. A default of nullptr keeps `load` and the game's call unchanged. A separate diagnostic parser is the other option, but it would duplicate the rules and could drift from them.

The records hold views into the caller's text, so the tool has to keep that buffer alive. The header should say so. Tests should pin down several things. Numbering must count blank and comment lines. A CR LF line's text must not include the CR. A repeated key must be marked Repeated while the first value stays in the table. The columns must be right when there are leading blanks and when a value is empty. Parsing with and without the vector must give the same table.